On the results screen, the action shot's gold frame can draw over the "COINS n" line when the game is online and the friends tab is showing. The coins text should stay readable with no frame gold on it, and an end-to-end test should guard this.

The online friends-tab end-to-end test already checks the row colours and the clip cut-off with colourAt. It says nothing about the area around the coins line. The action shot's gold frame is probably placed so that its top edge reaches into "COINS n". The layout fix itself probably belongs in the screen's layout code, and I still need to look at where the frame's position is worked out. I want a regression check in the same test, so it runs against the same rendered image.

I will not sample one or two points with colourAt. Instead I scan the rectangle where the coins text sits, device x 185 to 300 and y 170 to 210, and count pixels in the image that look gold: red above 170, green above 120, blue below 90. The test expects that count to be zero. A scan over the whole region catches any part of the frame, whether it overlaps by a little or a lot. The colour limits need to leave out the coins text's own colour, and I should check that before settling on them.